The audio sources are formatted inconsistently. Some signatures wrap at a narrower width than the rest, and some trailing comments and short bodies are laid out by hand. The code should follow the project's formatter settings consistently, so that diffs stay clean and reviews don't get snagged on layout noise.

In this header, the declaration of addNote wraps its parameters early and puts velocity and rng on the second line. The surrounding audio code has the same leftovers from a narrower column limit. renderNote, pluckedString, fmTone and drum are split across lines. Trailing comments in Note and SawStackSettings are hand-aligned. Short helpers such as midiToHz are spread over several lines. It all looks like code written before the current formatter configuration and never reformatted.

I'm not hand-editing a few spots. Instead I run the formatter over all the audio sources so everything matches one style. For addNote that means packing parameters up to velocity onto the first line and wrapping only rng. Nothing semantic changes: no types, defaults or parameter order. The test is that the build still passes and a formatter check reports nothing. Any other files it touches probably need a look too.